The access specifiers in this plug-in manager header (public, private, protected) sit flush at column zero, while the rest of the project's C++ puts them one space in, with members at two spaces. Every class here breaks that convention, so the formatter flags the file, and later edits mix real changes with whitespace noise. The header should match the house style: each access label indented by a single space and every member left where it is. Behaviour, declarations and comments must stay exactly as they are, so the change is purely cosmetic.

Every class declared in this header writes its access labels at column zero. That covers TVEXAPlugIn, TVEXAPlugInCacheItem, TVEXAPlugInManager, TVEXAPlugInConsumerHelper, TVEXAPlugInRenderer, the link display item and editor, TVEXAPlugInItemLink and its TBX subclass, TVEXAGlobalsPlugIn, the globals class list and TVEXAPlugInCheckList. The members under each label are already indented by two spaces. So the only thing out of line is the label itself, and the fix is to move each public:, private: and protected: to a single leading space.

The cause is probably that this file was formatted before the project settled on a one-space offset for access modifiers, or it was edited by hand and never re-run through the formatter. I don't want to touch the member indentation, the brace placement or the wrapped parameter lists, such as the multi-line constructor of TVEXAPlugInItemLink and the continuation of Render. Those already follow the two-space body and aligned-continuation style, so they stay exactly as they are.

One option is to run the formatter over the whole file and accept whatever it produces. That risks reflowing comments and long declarations like the GetVEXAPlugInInterface accessor line. It could also change alignment of the trailing "not owned" comments, which would bury the real point in a larger whitespace change. I'd rather touch only the access labels, so review is trivial and blame on the surrounding declarations is preserved. If the formatter is later run with the project configuration, it should find nothing left to change here. I still need to check that the configuration actually uses a one-space offset, so the two don't fight.

There are a few edge cases. Some classes have a second label partway down, such as the private sections of TVEXAPlugInManager, TVEXAPlugInConsumerHelper, TVEXAPlugInItemLink and TVEXAPlugInItemLinkTBX, and the protected section of TVEXAGlobalsPlugIn. Each of those needs the same one-space treatment, not just the first label in the class. The classes that derive from std::vector or TStringList also get a label adjustment, and their base clauses stay untouched. Nothing here is inside a macro or a string, so there is no risk of altering semantics. I should also check whether the part of the file I haven't edited has any struct or class with a label still at column zero, and fix it the same way for consistency.

Nothing else should need to change for correctness, because access specifier indentation has no effect on compilation. Other headers in the project may have the same drift. Whether they get the same treatment is a separate question, and I'd leave them alone unless they are already being edited, so this change stays scoped to one file.

For testing, there is no behaviour to pin down. The useful checks are that the header still compiles unchanged with its dependents, and that a whitespace-insensitive comparison of the file shows no difference. Running the formatter in check mode against this header should report it as clean, which is the real acceptance criterion. Existing tests for the plug-in manager, the consumer helper and the item link should pass untouched.